Two loopback test servers, the scripted update server and the test HTTP server, each carry their own copy of the same machinery. Each one starts a thread, listens on a free localhost port, hands the port back, polls for connections until told to stop, and joins on destruction. Fixing or changing that code means doing it twice. I want the servers to share one implementation of this lifecycle, with the same behaviour as today.

Today each server's constructor spawns a std::thread that creates a QTcpServer and listens on LocalHost with port 0. It passes the chosen port back through a promise/future pair, then loops on waitForNewConnection(pollMs) until an atomic stopping flag is set. It calls handle() for each pending client and deletes the client afterwards. The destructor sets stopping and joins. The handlers also read stopping so they can abandon silent or slow connections. The blocks in the two servers are word for word the same. I will move them into a shared helper in tests/support, LoopbackServerThread. It takes a handler callback and exposes port() and isStopping(). Each server holds one as a member, built in the initializer list with a lambda that forwards to handle(). A free function or base class would also work, but a member keeps the servers as plain classes.

The hazard is destruction order. The worker thread calls back into handle(), and handle() touches mutex, reply, queries and resources. So the helper must stop and join before those members are destroyed. That means declaring it last in each class, with a comment saying why, and letting the destructors default. Every read of stopping in the handlers becomes serving.isStopping(), and port() and address() read serving.port(). Tests should still show that a server binds before its constructor returns, and that destruction ends promptly even while a "never answer" or silent handler is holding a client open.